The timeline test fixture has a separate helper for dragging the mouse to a grid position. The only thing that needs it is the `select` gesture, so the extra helper only adds surface to the fixture. The `select` drag should be one self-contained routine that behaves exactly as it does today.

In `cTimelineTest`, `select` presses at (frame0, cell0) and then calls `dragTo(frame1, cell1)`. `dragTo` sends a synthetic `QMouseEvent` of type MouseMove to `kf->viewport()`. The event carries the local position `At(frame, cell)`, its global mapping, no button, `Qt::LeftButton` held and no modifiers. `dragTo` then calls `QTest::mouseRelease` at the same point. As far as I can tell, nothing else in the fixture uses `dragTo`, so it is a one-caller helper that makes the test class look like it offers a separate drag API.

I plan to fold the move-and-release straight into `select`, using frame1 and cell1, and then drop `dragTo`. The events and their order stay the same: press, a move with the left button held, then release at the target. Existing selection tests should therefore pass unchanged. I still need to grep the other test files in case any test calls `dragTo` directly. If one does, it would need to switch to `select` or keep a local helper. No new test is needed, because the current selection tests already pin this behaviour down.